Several source files, including the resource-list and copy-resources tests, are wrapped differently from what the project's formatter produces. Some statements are split across more lines than needed, and some initializer entries are broken at odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the tests, the expected CResourceEntry list in ListsFoundFilesInWritingOrderAndForgetsMissingOnes puts the first two entries on one line, then gives "bg.gif" and the first "shared.gif" a line each. The FolderEntries check in CopiesFilesOnceAndPointsTheModelAtTheCopies breaks its set literal over two lines. The formatter would pack these differently: "bg.gif" and the "// a0" shared.gif entry share a line, the first row gets padded so the columns align, and the set literal opens on the EXPECT_EQ line. The same kind of drift probably shows up elsewhere. The second AddResource call in BuildResourceList fits on one line. The `<< R"(` continuation in the sample-page writer sits on one line but the formatter wants it split. The WriteSamplePage condition in main is wrapped more than it needs to be.

I'll just run the formatter over these files and keep its output, rather than fix the lines by hand. Hand edits would drift again the next time someone formats the file. The only care needed is with the trailing comments in the expected vector. The "// a0", "// a1, hidden", "// s0" and "// b0" comments must stay attached to the entries they describe. The entry order must also stay the same, because the test checks writing order. The strings, paths and prefixes themselves don't change. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.